The picture checks in the Shot Scanner report a refusal as an optional string: nothing means the file is accepted, a string gives the reason. The file readers elsewhere use a bool plus an out-parameter instead. This is easy to misread, since an empty optional means success. Every check and reader should report success or a plain-English reason in one clear, uniform result type, so callers handle them all the same way.

Today checkPng and checkJpeg, and the walkers behind them such as walkPng, return std::optional<std::string>. An empty optional means accepted, and a filled one carries the reason that follows "Cannot open <path>: ". That reads backwards: a caller that tests the optional as if it were a success flag gets the opposite answer. Other helpers, like fileSize, readAll and readPlainRgb, use a second style, a bool with the value and reason passed back through reference parameters. I want one shape for all of them. I take Outcome from core/Outcome.h, with Outcome<> for checks that yield nothing on success, Outcome<T> for those that yield a value, and Failure{...} to carry the reason. Turning the optional upside down or adding a plain bool would keep two or three conventions alive. An outcome type makes the success case explicit and lets a reader return its value directly instead of filling an out-parameter.

In the header I change only the return types of both overloads of checkPng and checkJpeg. Their parameters, defaults and the documented meaning stay as they are. In the implementations, every returned reason gets wrapped in Failure and every std::nullopt becomes {}. I also need to look at every caller that tests these results as optionals and update it. Tests should pin down that accepted files give success, and that truncated or damaged files fail with exactly the same message text as before.